Formatting across the sources is inconsistent. Some function bodies sit on one line after the signature and others are broken out, some long calls run far past a reasonable width, and include order varies. The code should follow one consistent style so that diffs stay readable and reviews focus on real changes.

In this file the small accessors of Scene_UI_Element, namely Is_Visible, Set_Visible, Get_Visible_Alpha, Set_Visible_Alpha and Mouse_Down, each put the whole body on the signature line. Update already uses a multi-line body. The mismatch probably comes from an unenforced style: short functions got collapsed and longer ones did not. The tests have the same problem, with one-line overrides, long QTest::mouseClick calls, a stray blank line, and "Ship.h" sorted before "Pursuit_Driver.h". I want function bodies expanded onto their own lines, long calls wrapped, and includes sorted.

Empty bodies such as Mouse_Move's {} can stay on one line, because there is nothing to expand. The change should touch layout only, with no change in behaviour. Every signature, return value and the 0.08f smoothing in Update stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit only reformats the code.